An owning object list decides how to free an item by probing whether its class happens to have a static FreeOwned. If that member is misnamed, inaccessible or declared differently, the list silently falls back to delete. A class that recycles its objects, such as the song notes, should state that choice explicitly beside its own declaration, so that every owning list of it frees through its pool.

Today FreeOwnedObject uses a requires-expression: when T::FreeOwned(Item) compiles, it is called; otherwise the item is deleted. The removal-by-index path and the multi-item path both go through it when FOwnsObjects is set. My concern is that the probe fails quietly. A private FreeOwned, a changed signature or a typo probably all make the test false, and the list then deletes pooled notes without any diagnostic. The free policy also follows from whatever members a type happens to have rather than from a deliberate choice. I considered adding a deleter template parameter to TObjectList, which is the obvious alternative. It would change the list type, though, and every declaration would have to name the deleter.

Instead, the list calls a small default functor that deletes, and TSongNoteItem specializes it right after its class to call FreeOwned. That placement matters because the specialization must be visible before any list instantiates the free. I still need to check for other classes that rely on a static FreeOwned, since each now needs its own specialization. A class derived from TSongNoteItem does not inherit the specialization, so I should check for those too. A test should show that an owning list of notes returns them through FreeOwned on both removal paths, while other types are still deleted.